The review result window only knows about the main window as its owner. When the form it reviews is open, the window manager may stack it behind that form. The window should sit above the form while the form is shown, and go back to the main window once the form is hidden.

Today the review window, TReviewResultWin, probably gets its transient parent once, from the main window, when its native window is created. Nothing tells the window manager again when the form (a top-level child of main) later becomes visible. So the transient link stays on main, and the review window can drop behind the form. I'll have the window watch the form's show and hide and reassign its windowHandle()'s transientParent. I'd rather do that than reparent the QWidget. Reparenting would change ownership and lifetime, and the test expects the link to return to main's handle on hide. An event filter on the form probably fits better than polling.

Edge cases: the form's window handle exists only after it is shown. Also, the window may be destroyed before the form, so the filter must not outlive it. That is why the test resets the window before detaching the form. The test should pin down all three states: main while the form is closed, the form after show, and main again after hide.